Platform-specific choices are scattered through shared plugin code. The register-call header defines the host-call macro for both the Win32 and native builds. PlugInUtils carries its own `_WIN32` branches for allocating and freeing host blocks. The shared code should not have to know which platform it is built for, and each platform's details should live in one place.

Right now the Win32 register-call header does two jobs. Under its conditional it defines the assembly adapters and `RegisterCallBool`, and it maps `VKT_HOST_CALL` onto `RegisterCallBool`. In its `#else` branch it maps the same macro to a plain direct call for the native build. So any caller that just wants to call a host routine has to include a win32-specific header. PlugInUtils does the same kind of thing with `GlobalAlloc`/`GlobalFree` against `malloc`/`free` in `DefaultAlloc` and `HostFree`. I'd rather keep this header purely about the register convention. The choice between adapter and direct call moves to plugin/HostCall.h, and the allocator split moves behind `HostBlockAlloc`/`HostBlockFree`, which PlugInUtils gets through plugin/Platform.h.

Once both macro definitions leave this header, every file that used `VKT_HOST_CALL` via RegisterCall.h needs to include HostCall.h instead, and I still need to check which files those are. The header comment now points readers to HostCall.h. `SetHostAllocator` keeps its behaviour: a null allocator falls back to the default. Tests should check that a host call still returns the low-byte boolean under Win32 and calls the routine directly on the native build. They should also check that a block allocated by default can be freed with `HostFree`.